The put, get and mkdir commands each repeat the same steps: start a session, copy the session's error text out, then do the work inside a try block with its own error handling. The copies have drifted apart. Get does not handle a refusal from the image work, so such a refusal is probably not turned into a message. Put and mkdir set up the image work outside the try block, so a DOS failure during setup would not be explained. Every command should report refusals and DOS errors the same way, as a message and exit status 1.

Today `Session::Start` takes the config, the DOS path and an `int& drive`, and writes any problem into a `Session::error` member. Each caller declares a `drive` it never uses afterwards, calls `Start`, and copies `s.error` into its own `error` out-parameter. Then each builds a `dos::ImageWork` over `s.pc->dos().fileSystem()` and wraps the real call (`Put`, `Get`, `MakeDirectories`) in a try block. `PutFile` and `MakeDirectory` build the `ImageWork` before the try and catch both `dos::ImageWork::Refused` and `DosFailure`. `GetFile` builds it inside the try but catches only `DosFailure`.

That drift is the real problem, not just the repetition. If `Get` can raise `Refused`, it leaves `GetFile` uncaught instead of becoming a message and a return of 1. If constructing `ImageWork` can raise `DosFailure`, then in put and mkdir it is never passed through `Explain`. Three hand-written copies of the same handler will keep drifting, so I want one place that owns it.

I'll give `Session` a member template that takes the DOS path, the caller's error string and a callable. It builds the `ImageWork` inside the try, hands it to the callable, and catches both exception types. A refusal becomes `refused.what()`, and a DOS failure becomes `Explain(dosPath, failure.code)`. It returns false on failure. I could instead keep writing into a session member and have each caller copy it out, but that is the extra step that made the callers noisy. Since every command already has a `std::string& error` out-parameter, `Start` and the new helper should write into it directly, and the `error` member goes away. For the same reason `drive` becomes a local inside `Start`, which is probably still where it is used, since no caller reads it. A template lambda parameter keeps the per-command work a single expression and costs nothing at run time. A `std::function` would also work, but it buys nothing here.

What stays as it is matters too. `Finish`, which flushes the drives, still runs only after the work succeeds, so a failed put or mkdir does not flush anything. `GetFile` still fills `bytes` and `stamp` through the lambda's captures and then goes on to write the host file through its temporary name as before. The check on the drive-letter form and its message in `Start` do not change. Because `Explain` is now called from inside `Session`, it stays a member there. The other commands in this file that use `Session`, if there are any besides these three, still need a look so they use the same path. Otherwise the inconsistency moves rather than disappears.

One edge to keep in mind: the callable runs while the `ImageWork` is alive and is destroyed when the helper returns, so nothing may keep a reference to it. That holds for all three uses. Also, any exception other than the two caught ones still propagates, exactly as before.

Tests should cover four cases. Get on a path the image work refuses now exits 1 with the refusal text. A put or mkdir whose DOS call fails exits 1 with the explained message. A path without a drive letter still gives the "name the drive" message through the caller's error string. A successful put still flushes, so the file is readable afterwards from a fresh session.